When a strike lands off the card, the "strike" event carries no "area" key. Clients then have to check whether the key exists before reading it. The event should always include "area", with an empty area meaning nothing on the card changed, so clients can handle every strike the same way.

Right now the strike handler builds an object with "count", "glyph" and "card_version". It adds "area" only when `area` is not empty, using `CardPatch::toJson` with `surface.cardRegion(area)`. A glyph that falls off the card gives an empty area, so the key is left out and the message shape depends on where the glyph landed. I want "area" inserted every time. For an empty area I'll pass a default `QImage()` instead of calling `cardRegion`, because there is nothing to grab and it's unclear how `cardRegion` handles an empty rect.

`CardPatch::toJson` has to accept an empty area with no pixels and give back width and height 0, and its header comment should say so. I still need to check that the implementation doesn't read pixels when the image is null. Clients that treated a missing "area" as "no change" should probably be checked too. A test should cover an off-card strike: "area" must be present, width and height 0, and the rgba field empty. An on-card strike should still carry the same patch it does today.